Scripted jobs can't check anything about printing or PDF export today. Report output in a job run never reaches the script host, and the session description that a job returns says nothing about what a page would look like. We want a job to be able to drive reports end to end. The returned description should then include the laid-out page, with its text runs (position, font, size, bold, text) and its boxes. This holds for the most recent print or export and for any open preview window.

Right now RunJob builds a ScriptHost and a Session and starts it. Nothing registers the report machinery with that session, so report commands have nothing behind them. DescribeSession reports messages, windows with their controls, the case and the main window, but nothing about pages. The script host now records pages in place of printing them, and it exposes them through pages(). So two things are needed here. RunJob has to call InstallReports on the session right after it is built and before session.start(). And the description has to serialize a RecordedPage. I'll write one helper, describePage, that turns texts into objects and boxes into four-number arrays. I'll use it in two places: as a "page" key on any window that is a Preview, found with a dynamic_cast inside the existing window loop, and as a top-level "page" for host.pages().back().

I'm showing only the last recorded page, not every one, so the output stays small. Earlier pages are probably less useful to check than the current one. When nothing has been printed, the top-level key is left out altogether rather than set to null. Text size goes through FloatJson, like the other floats, so results stay stable. A test should run a job that prints or exports a report. It should check that "page" shows up with the expected texts and boxes, and that "page" is missing when there was no print.